Several CLI test files each define their own identical copy of a small struct and helper. The helper runs the tool with arguments and captures the exit code, stdout and stderr. These copies can drift apart, and each new test file copies the helper again. Tests should share one definition.

Right now this test file, like at least two others, declares a local Run_t with code, out and err fields. It also has a RunTool function that calls tool::Run with two ostringstreams and copies their contents into the struct. The copies are identical, so the duplication is accidental, not a per-file need. I want the helper to live in one shared test header, under a tool_test namespace, and each file then pulls it in with using-declarations. That keeps every existing RunTool and Run_t call site unchanged.

Inside the anonymous namespace, using-declarations are less churn than qualifying each call. The shared header needs the includes that the local helper relied on: sstream, string, vector, and the tool::Run declaration. The test files may later drop the includes they kept only for the helper, which still needs a look. Behaviour must stay the same. The default code of -1 and separate capture of out and err should carry over exactly, and the existing tests should pass unmodified.